The MIDI output code checks whether a JACK server is running by opening its own JACK client directly. This duplicates probing that the audio side already does and ties the MIDI code to the JACK library. The MIDI side should rely on the audio side's answer so there is one source of truth.

Right now jackServerRuns() includes jack/jack.h and calls jack_client_open with JackNoStartServer under the client name "t2-midi-probe". It reports true if a client comes back and closes it right away. The audio device code probably already makes a similar connection to learn the server's sample rate. So this is a second, separate handshake with the JACK server just to answer a yes/no question, plus a direct link-time dependency on libjack from the MIDI code. I'll replace the body so that it returns AudioDevice::jackServerSampleRate() > 0 and include AudioDevice.h instead of the JACK header.

The edge case is the failure value. I'm assuming that jackServerSampleRate() returns zero or something non-positive when no server is reachable. That needs checking, and so does whether it ever starts a server itself, which the old JackNoStartServer prevented. I should also check whether the build still needs libjack linked for this file. A test should show that with no JACK server running, MIDI API selection does not pick JACK, and with a server running, it does.